In full screen without a window manager, clicking the backdrop behind the player's display leaves the keyboard focus on the backdrop, and nothing gives it back. From then on every key the user types goes to the backdrop and is lost, so the applet in front stops responding to the keyboard. Typing should reach the display in front whichever of the two windows holds the focus. There should also be an end-to-end test that types at the backdrop and expects the applet's key handlers to fire.

The report handler, OnReport, takes the display that owns a report from r->owner and dispatches by kind. In full screen the backdrop is a display of its own, marked by private1. So a key or typed report that arrives while the backdrop has focus is posted to the backdrop, and the applet's display never sees it. With no window manager, nothing moves the focus back after the user clicks the backdrop. The fix belongs in OnReport. When the owner has private1 set, the report is REPORT_KEY or REPORT_TYPED, and scene->current exists and is not itself a backdrop, I send it to scene->current. Buttons and wheel reports keep their own owner, because a click on the backdrop really does belong to it. Trying to hand the focus back through the platform would be fragile, since nothing there manages focus. The checks for a null scene and a null current are needed so that a report arriving before any display is current still goes to its own owner instead of dereferencing null.

The test harness has to be able to aim at the backdrop. XPlayer::Type finds windows named Quenmoor and takes the last match, which is the applet's window. In full screen the backdrop has the same name and is the first match. I give Type a backdrop flag that switches from tail -n 1 to head -n 1, and I pass the flag through TypeUntil, which retries up to five times because focus can arrive late on a busy machine. Both default to false, so existing callers are unchanged.

The test starts kKeys with -FULLSCREEN and skips if the player cannot start. It waits for "ready", then types q at the backdrop and expects both "OnKeyDown q" and "OnKeyUp q". That pins down that press and release are both rerouted to the applet's display.